Several of our native benchmark drivers each carry their own private copy of the same timing logic. Each keeps its own volatile sink so that results are not optimised away, runs the work a number of times, and reports the median ns per item. The copies have already drifted: one hard-codes its repeat count, and another times whole calls in seconds with its own loop. I want every driver to time work through one shared helper. That way a fix or change to how we measure applies to all of them at once, and their numbers stay comparable.

In this driver, an anonymous namespace holds a volatile double sink and a template median_ns_per_item(repeats, items, work). The template runs work() `repeats` times and brackets each run with steady_clock. After the clock stops it adds the result to sink, converts each run to ns per item, sorts the runs and returns runs[runs.size() / 2]. The driver calls it for the per-epoch evaluation loop with 9 repeats, and for evaluate_batch with 5 repeats when there are more than 200000 jds and 9 otherwise. It is also used for the repeated-call case, where one warm-up call() goes into sink first to admit the segments.

The chebyshev driver has its own near-identical copy with kRepeats fixed inside it. The direction-matrix driver has yet another loop that returns seconds. I want a single header, driver_timing.hpp, that exposes tavri::bench::median_ns_per_item and tavri::bench::sink. The signature takes repeats explicitly, because this driver varies the count by input size. The chebyshev driver then passes kRepeats at its call sites. The direction-matrix driver can express its seconds-per-call helper as 1e-9 times the shared helper with one item, which avoids a second seconds-based variant.

In this file I delete the local sink and template, include the header, and qualify each call site. The warm-up line has to write tavri::bench::sink now, because the local sink no longer exists. I keep that warm-up outside the timed region exactly as it is, since it admits the segments the way the first Python call does. I also keep the repeat counts unchanged so that results stay comparable with earlier runs. The shared helper has to keep the same behaviour: it must write to sink only after the stop time is taken, and it must pick the upper median for an even number of runs. With repeats of 9 and 5 the count is odd in this driver anyway.

The <chrono> and <algorithm> includes here may no longer be needed. I should check that before pruning them, since other code in the file might use them. sink must be declared so that one definition is shared across translation units, probably as an inline variable. That likely matters only if a driver ever links more than one file. For testing, I would check that each driver prints values of the same magnitude as before and that the loops are not optimised away in release builds.